Opening a database that is not a healthy Access file can go wrong in ways the user cannot recover from. An empty file, or one full of zeros, is taken for a database of some version. A file cut short is opened as if it were whole. A catalog with damaged object properties can hang the program forever. Opening such files must instead fail at once with a message that names the file and says what is wrong. When damage only turns up while reading, the relocation must not be saved, because a saved copy would pass for a repaired file. Callers also need a list of every table in the catalog.

Today `OpenSession` hands the path straight to `mdb_open` and trusts it to reject anything that is not Access. libmdb takes other leading bytes, all zeros among them, for a database of some version. After that, `mdb_read_catalog` with `MDB_ANY` reads the catalog. That reader also parses every object's properties, and on some damaged property blocks it never returns. Table lookup goes through `FindTable` over `mdb->catalog`, and `ReadTable` calls `mdb_read_table` on that entry. Nothing tracks whether a read along the way found damage, so `Commit` will still move a working copy of a damaged file over the original.

For the file checks, `Open` will reject a zero-size file with its own message. In `OpenSession` I read the first 19 bytes with `pread` on the descriptor I already hold. I require the "\0\1\0\0Standard " prefix followed by "Jet DB" or "ACE DB", and call `mdb_open` only when that holds. Once the page size is known, a file size that is not a whole number of pages means the file was cut short, and the message says so with both numbers. Checking only the prefix keeps Jet 3, Jet 4 and ACE files, and version detection stays with libmdb.

For the catalog, I cannot mend libmdb's reader, so I skip it. MSysObjects always has its definition on page 2. I can read that definition with `mdb_read_table` through a catalog entry I build on the stack, then walk its rows with `JetTable` like any other table. That means `JetTable` needs a second constructor that takes a ready `TableDef`, since no catalog exists yet to look the name up in. I keep rows whose Type, masked with 0x7F, equals `MDB_TABLE` and that have a name. The definition page is the low 24 bits of Id. Missing Id, Name or Type columns, or any CDaoException while walking, leaves the catalog empty, and an empty catalog gives the existing "catalog of tables cannot be read" message. The results live in a plain vector of name and page pairs, which also serves the new table list. `ReadTable` becomes a lookup in that vector followed by a shared `ReadDefinition`. That function copies the name into `object_name` with `snprintf`, so a long name is cut rather than overflowing. It also treats more than 1000 real indexes as damage; Access allows 32 a table, so that bound only catches garbage counts.

For damage, I add a mutable flag that can be set from const readers. It is set when a definition fails, when `ReadPage` runs past the end of the file, and in `JetTable::Damaged`. `Commit` checks the flag after the "no changes" early return. With changes made on a damaged file, it marks the file failed and throws, leaving the original as it was. The header comments for `Open` and `Commit` need updating to match.

There are edge cases. A damaged catalog row during open raises the flag, but open throws anyway, so that does no harm. A file that is a whole number of pages can still have a page number in the catalog that lies beyond the end, and the `ReadPage` path covers that.

Tests should cover an empty file, a zero-filled file, a file truncated mid-page, and a file with valid magic but a bad catalog. They should also check that `Commit` refuses after a damaged row and leaves the original's bytes unchanged, and that the table list includes the system tables. To reproduce the property hang, the test writer needs a way to store a table's properties in its catalog row. That means writing OLE values inline and refusing a long value too large for a page.